On the login page the name field is only 82 pixels wide, so a pilot name of ten ordinary letters (such as MAXIMILIAN) does not fit with its cursor. The same long name has to fit in the landscape main-menu pilot card and in the portrait records columns. The "YEAR / SEASON" caption for career dates still needs to stay readable and must not overlap the name.

Today the name field width is a constant, kNameFieldWidth = 82, in the art code. kNameRight is derived from it and bounds the date caption drawn in every login slot. Two things follow. A ten-letter name overflows the field. Widening the constant alone would leave no room for the caption on the narrow 176-pixel portrait card. The landscape main card also takes its size from the 3D panel, 140 wide, which is too narrow for such a name and the highest amount. My plan is to make the field width (128) and the caption's placement part of LoginGeometry, so each variant chooses. In portrait the caption moves above the first card once, and the slots and edit button shift down 6 pixels to make room. In landscape the cards widen to 212 and keep the caption beside the field.

MainGeometry gets an explicit card box so the card no longer depends on the panel. The card is 172 wide, the buttons move right and narrow to 134, and nameX centres on the card. The portrait records columns need new offsets for a pilot column 77 pixels wide. The art code now reads g.nameFieldWidth and g.dateCaptionAbove. A test should check that a ten-letter name plus cursor fits inside nameFieldWidth. It should also check that the caption's room right of the field stays positive in landscape, and that the portrait caption lies between the header and the first slot.